The serial-port tests carry their own pseudo-terminal helper. It opens a pty, exposes the slave path and fd, and can hang up the master. Most of this duplicates the shared test pty helper. The test should rely on the shared helper and keep only what is specific to it. Pty handling then lives in one place, and the two copies cannot drift apart.

The test's Pty class calls openpty directly. It stores master_, slave_ and path_, and offers path(), slave() and closeMaster(), which hangs up the slave the way an unplugged device would. Its destructor closes both ends. TempPty in the support code already opens a pty and exposes path(). It also has close(), which shuts both ends so the device node vanishes. It lacks slave() and closeMaster(), and its fds are private. I'll make Pty derive from TempPty. I'll move slave() and closeMaster() into TempPty, and make master_, slave_ and path_ protected so the test's write(), read and device helpers can still reach master_ and path_. I'm choosing this over having Pty wrap a TempPty member, because the helpers use those fields directly and subclassing keeps them unchanged. The pty.h include goes, and TempPty.h comes in.

TempPty::close() should reuse closeMaster() and then reset slave_. It needs to stay idempotent, because closeMaster() leaves master_ at -1 and slave_ is checked before closing. I still need to confirm that TempPty's destructor closes both fds as the old Pty destructor did, and that openpty failure still throws. The existing tests already cover hang-up after closeMaster() and the data round trip. They should pass unchanged. The other users of TempPty's close() also need to keep passing.